The AOT window's "Site position" and "Open" menu commands have no test coverage. Nothing checks that editing the site's latitude and altitude in the site properties dialog and confirming leads to a fresh computation whose parameter file carries the edited values. Nothing checks that "Open" loads the chosen result file into the chart. A regression in either command would go unnoticed, so both need a window-level test that drives them as a user would.

The other window tests already drive the window through `station.Run`. They use `WhenShown` to answer dialogs, `Trigger` to fire menu actions and `ScopedPromptScript` to catch unexpected prompts. "Siteposition1" opens `SitePropsFrm`, and I can fill `LatEdit` with 30.5 and `AltEdit` with 2373 before pressing `OKBtn`. The computation should then rewrite `inputpar.dat`. I read it back and expect 14 lines, with latitude at index 4 and altitude at index 6. Those positions are what I'm pinning, so a shift in the parameter layout would fail here. I assert the line count first so that indexing cannot go out of range.

For "Open1", `OpenDialog1` is a QFileDialog. I select `SITE0601.ta2` in the AOT folder and accept it directly through QDialog::accept. That skips any native-dialog path. Before triggering, I record the count of the first `GfxChart` series, which is probably the Level 1 data from the run. After opening, the screened series should be non-empty and no larger than Level 1. Its point count should equal the file's line count minus one, which probably accounts for a header line. Both commands share one run, so the open sees the results of the recomputation. At the end, no prompt texts should have appeared, which confirms neither step raised an error or warning.